Turning a finished map's canvas into palette indices runs on one thread. This holds even when a second core is idle because no save is waiting or being encoded. On large maps the colour limit and index passes are slow. They should use a second thread when one is free, with output identical to the single-threaded path.

At present PaletteIndices applies a pending colour limit through ApplyColourLimit, which fills a ColourMap. It then builds the indices with IndexedPicture::FromCanvas over the crop. Neither call is told how many threads it may use, so both run on one. MakeMap calls PaletteIndices, and GenerateMaps already knows ctx.threads and whether the save queue is empty. I want GenerateMaps to pick 2 only when ctx.threads > 1 and the queue is empty. Beside an encoding, two threads on one core would only slow each other. The count passes through MakeMap into PaletteIndices and on to both passes.

The parameter defaults to 1 in the declaration, so other callers keep their behaviour. The header comment should say that with threads >= 2 a large canvas uses a second thread and the result is the same. ApplyColourLimit and FromCanvas each need a threads parameter. How they split the work, and what counts as large, still needs a look. A test should check that the indices, the palette and paletteSizes are identical for threads 1 and 2, on a large canvas and a small one, with and without a pending limit.